Computing the identifiers of the cards in a big address book costs more time and memory than it should. The work is done whenever a book is read. Today every card's UID goes into one string map to count repeats, and then every resulting identifier is copied into a second map to catch clashes, even though almost all identifiers are distinct UIDs that cannot clash. I want large books to get their identifiers faster and with less memory. The identifiers themselves must stay exactly as they are now, including the "#n" suffixes for repeats, because other parts of the program and stored state depend on them.

Today `identifiers` makes two passes. The first fills an `unordered_map<string_view,int>` with the number of cards that share each non-empty UID. The second picks the UID when its count is 1 and otherwise the `fnv1a` hash of the card's bytes. It then puts every chosen identifier into an `unordered_map<std::string,int>` and adds "#n" from the second occurrence on. That second map holds an owned copy of every identifier in the book, and nearly all of those copies never find a match.

That leads to two changes. For counting, I use the project's KeyTable. I ask it for the index of the first card with each UID, passing the hash it computes, and keep the counts in a plain vector indexed by that first card. I need to check in KeyTable.hpp that `ownerOf` really returns the earlier index for an equal key and `i` for a new key. For clashes, a UID chosen because it is unique cannot equal another chosen UID. It can only equal a hash, and a hash looks like "card-" followed by 16 lowercase hex digits, 21 characters in all. I should confirm that this is exactly what `fnv1a` produces. So only identifiers of that shape need to go into the map: all the hashes, plus any unique UID that happens to look like one. Everything else gets n = 1 with no lookup and is moved into the result rather than copied.

The edge cases are the ones the old code handled by accident. Three byte-identical cards whose UID repeats, or that have no UID, get the same hash, then "#2", then "#3". A card whose unique UID is itself a string like "card-" plus 16 hex digits, equal to another card's hash, must still get "#2" on whichever comes second in file order. Tests should pin these cases. They should also pin that empty UIDs always fall back to the hash, and that a UID that looks hex-like but has the wrong length or uppercase letters is left unsuffixed, as before, because nothing can clash with it.